The driver search loads every "*.so" in the driver folder, running its code as whoever configures, often root. Today only the folder itself and each library are checked. The folders above it are not checked. The check and the load also each go by path, so the file that is loaded need not be the one that was checked. Every folder on the way and every library should be held to the same ownership rule, and exactly the checked file should be loaded.

Right now `FindUntrustedDriver` uses `stat` (links followed) on the driver folder and rejects it if it is writable by others. It then walks `DriverLibraries` and rejects any library that is writable by others or owned by neither root nor the effective user. After that the search calls `LoadDriver` with the same path strings. This has two gaps. Nothing above the driver folder is examined, so a parent folder writable by others goes unnoticed. And between the `stat` and the load, the name can come to point at a different file.

I will replace the path-based check with a single pass that returns opened files. First I walk the folder with the trusted-path walker, which covers every folder up to it. For each name matched by `*.so`, I walk the name relative to that folder and open it with `O_PATH | O_NOFOLLOW`, so that opening has no effect of its own. I `fstat` the descriptor, skip anything that is not a regular file (as the search already does), and examine the descriptor itself.

`LoadDriver` then takes that `TLibraryFile` rather than a string. The first distrust clears the list, so nothing gets loaded. A missing folder stays like an empty one.

Other code has to follow. `DriverLibraries` goes away and `FindS7Driver` now opens the libraries itself. It must throw `EUntrustedDriverError` before `InitDrivers` runs, and that error now takes `TDistrustedPath`. Any other callers of the old names probably need a look.

A test should check one library and then rename another library onto the checked name. Loading the checked file must still give the S7 description and the name libs7drv.so.